The default key map gives left Alt to the CPC's COPY key. The window also uses Alt for its own hotkeys, such as zoom, move and the new Alt+F1 keyboard toggle, so the two uses collide. COPY should come from a key the window does not claim, and End should still work as COPY.

A session also needs its key map on start. A damaged key map file should fall back to the built-in map and explain why, and it must never overwrite the user's file. A missing file should pass silently.

Today kDefaultKeys maps code 18, left Alt, to COPY at line 1, bit 1, and maps 291, End, to the same place. The hotkey text lists many Alt combinations, and Alt+F1 is new, so a held Alt would press COPY in the emulated machine while the user is only reaching for a hotkey. I am dropping the Alt entry and putting Insert (301) on COPY next to End. Insert is close to the cursor block and the CPC has no Insert key of its own. The comment above the table needs to say why Alt is left out, so nobody adds it back.

For loading the map at session start I want one helper the front end can call, LoadSessionKeyMap. It starts from DefaultKeyMap. If the file does not exist, it returns an empty message. If exists() itself reports an error, it still tries LoadKeyMap, so the real reason comes back in the message. LoadKeyMap only assigns to the map on success, so a failure leaves the defaults in place. The helper returns text saying the built-in map is used and the file is left alone. It never calls SaveKeyMap, because writing there would destroy the user's damaged map before they could fix it. Tests should check three things: a missing file gives an empty string and the default map; a bad file gives a non-empty message and the default map with the file's bytes unchanged; and Insert and End give COPY while Alt (18) gives nothing.